The program can be started more than once on the same data folder, so two copies end up working on the same data at the same time. This also happens when a case file is double-clicked in the file manager while the program is already open. Only one program should run per data folder. A later start should pass the files named on its command line to the program already running, which opens them, and then quit.

Right now main builds the QApplication, the MessageBoxPrompt, the data module Td, the CaseSession and the TAnaF window. It then posts the command-line files to openArguments through a zero-delay timer. Nothing checks whether another copy is already running, so a second start builds its own Td on the same data folder. I will key the check on DataFolder::path() rather than on a fixed name, so programs using different data folders can still run side by side. The claim has to happen before Td is constructed, so a later start never touches the data at all. Simply refusing a second start would lose the file the user double-clicked, so the later start hands its arguments over instead. The running program connects the received arguments to TAnaF::openArguments, the same path the first start uses.

The claim has three outcomes. First continues as today. HandedOver ends with EXIT_SUCCESS. Any other outcome ends with EXIT_FAILURE. The prompt goes into the claim, probably so a failed handover can be reported, and at that point it has no parent window yet. I read the arguments once and reuse that list for both the handover and the first start's own opening. A start with no arguments still claims. What the running program does with an empty list needs a look. Tests should cover three things: a second claim on the same path returns HandedOver and the first instance receives the exact argument list, two different paths both return First, and the failure outcome exits nonzero.